Two things in the editor model get in the way of tool windows and navigation.

First, when a tool window changes the text once per key the user types, each key leaves its own undo step, so undoing that one change takes many presses. Those writes should undo as a single step, but only while nothing has come between them: an undo, the user's own edit, or a save. Redo should bring the whole change back.

Second, a jump to a line leaves that line at the window's edge. A line already on screen should stay where it is. Any other line should be centred, never scrolled past the last full window, and nothing should scroll before the window has a height.

Today `EndUndoBlock` closes the outermost block and hands the group to `undo_.Add`. The only merging is the typing case: `ecChar`, `ecDeleteLastChar` or `ecDeleteChar` under `eoGroupUndo`. A tool window that rewrites a line on every keystroke therefore produces one step per key. On the view side, `SetLinesInWindow` always calls `EnsureCaretVisible`, and there is no operation that moves the caret and picks a sensible top line. Moving the caret simply scrolls just far enough.

For undo, I don't want to widen the command-based grouping. That would also merge the user's own typing and could not tell whether anything happened in between. Instead I'll let a caller take `LastUndoId()` after its first write and then call `JoinNextUndoBlock(id)` before each later block. `EndUndoBlock` consumes the id with `std::exchange`, so it applies to exactly one block, and passes it to an undo-list `JoinLast`. That call merges only if `id` still names the last step; otherwise the group is added as usual. The undo list's `JoinLast` and `LastId` still need writing and a careful look. In particular, undo, redo, and marking the saved state must all make a later join fail. Without that, a save followed by a joined write would make `Modified()` report false even though the text differs from what was saved.

The test should run one setup through four interruptions and pin the undo count, the modified flag, and the text after one undo and one redo. With nothing in between, the second write joins: one step, and undo returns "v". After an undo, the old step is no longer the last, so the write stands alone and undo again returns "v". After typing "x", there are three steps and undo gives "v1x". After `SetModified(false)`, there are two steps and undo gives "v1". In every case the editor must be modified and redo must restore "v12".

For jumps I'll add `JumpTo`. It clamps the position, then checks whether the line lies in [top, top + window). If it does not, and the window has a height, it sets the top to line minus half the window, clamped between 1 and max(1, LineCount − window + 1). It sets the top before the caret so that `SetCaretPos` finds the line already visible. `ShowCaretInContext` does the same for the current caret, for search to use. `SetLinesInWindow` gains a `scroll` flag, defaulting to true, so callers can set a height without disturbing the top line. The test uses this flag too.

The jump cases worth pinning are these. A line below the window gets centred. A line above the window near the start goes to the first window. A line inside the window, including its last row, stays put, while one row past it gets centred. A line near the end lands on the last window. A zero-height window leaves the top untouched. A buffer shorter than the window stays at 1. The caret must land exactly on the target each time.